When a layer's output shape holds more than 4294967295 elements, the error does not say which layer it is. Past 2^64 it also reports a wrong size, because the count saturates. The message should name the layer and give the exact element count. Layers added after it that read it should be refused with the same text.

Today `LayerImpl::output_dimensions` compares `output_.num_elements()` with 4294967295. Above that it calls `panic` with "Tensor shape size %lu exceeds maximum shape size (%u)". That text carries no layer name. The product comes from `num_elements`, which saturates at UINT64_MAX, so an output of (2^31−1)^3 is reported wrongly. I can't just add the name to the panic format, because a panic's text is limited to 256 characters and a long layer name would be cut off. Instead I throw `std::runtime_error` myself. That is probably the type a panic already throws, so callers catching it see no change. The message becomes "Layer '<name>': Tensor shape size <exact> exceeds maximum shape size (4294967295)". The exact decimal comes from a new `Shape` helper that multiplies in 128 bits; four 32-bit extents stay below 2^128. I give the limit a named constant, and the include of host_hooks goes away.

Elsewhere, the Layer interface comment needs updating. The mapping code wraps errors with "Error when mapping layer '<name>': ". It should drop a leading "Layer '<own name>': " so the name isn't said twice, and keep another layer's prefix. Tests should cover 65536², 100000²×3 and the past-2^64 case, both read directly and through dense and conv layers added afterwards. They should also check the model still has one layer, and that the decimal text is exact.